When an archive cannot be extracted, every failure today produces the same "illisible" message. That covers damaged archives, password-protected ones and archives whose entries would be written outside their folder, so the user cannot tell why it failed. The log also does not say which entry was at fault. A password-protected zip should say that it is protected by a password. An archive with escaping paths should say that it contains paths leaving its folder. For diagnosis, the log should name the offending entry: the encrypted entry, or the path that escapes.

At present, extraction treats every refusal the same way. A truncated zip, a text file renamed to .zip, a zip whose entries are encrypted, and an archive with "../remonte.txt", an absolute path or a path through one of its own links all end in the same `illisible(...)` error. The tests in this file pin exactly that. Both the encrypted case and the hostile-path cases expect the generic message, and nothing checks the log under "vemo.archives". The user gets no hint whether a password or a corrupted download is the problem, and a maintainer cannot tell from the log which entry tripped the guard.

In the extraction code I want a dedicated path for entries that leave the folder. I plan a `horsDuDossier` helper that warns on `journalArchives` with "entrée qui sort du dossier : " followed by the entry name, then throws `Erreur::rien` with "« %1 » contient des chemins qui sortent de son dossier". It covers both the unsafe-name check and the case of a path under a link the archive itself created. For that second case, `placer` now carries the set of links met so far, checked by `parUnLien` on each parent prefix. Encrypted entries get similar treatment: a warning "entrée chiffrée : " plus the name, and the message "« %1 » est protégé par un mot de passe". Damaged, truncated and non-zip inputs keep the generic unreadable message, which stays the right answer for them.

I keep the three hostile cases distinct in the log. For the link case, the culprit is "lien/par-le-lien.txt", the entry reaching through the link, not the link itself. For the absolute case it is the full path under the other folder. Each loop iteration has its own `Ecoute`, so the messages don't bleed between archives. The existing guarantees still have to hold: no work folder is left behind, and nothing lands beside the target or in the outside folder.

The tests should pin down three things. First, the exact user-facing string for each archive, with the index formatted into "hostile%1.zip". Second, that the log contains the named entry for each of the three escape kinds and for the encrypted "secret.txt". Third, that the other three broken archives still report `illisible`. On failure, the test prints the captured log lines, so a mismatch is easy to read.